The launcher reads the runtime's release file twice during startup: once when probing runtime traits and again when preparing the startup cache. It should be read once and the same contents used for both, so the two never disagree and startup does no extra disk read.

Right now probeRuntimeTraits builds the runtime home from host.jvmPath, reads the release file through DiskRuntimeFiles, and keeps only the Java version it pulls out of it. applyStartupCache later works out the runtime home again, with withTrailingSeparator this time instead of appending kPathSeparator, and reads the same file a second time to get releaseJavaVersion and the JVM_VARIANT value. That is a second read, and it leaves room for the two paths to resolve slightly differently.

I'll have JvmHost hold the raw release text in a release field that is empty when there is no file. probeRuntimeTraits fills it, so it now takes a non-const JvmHost, and its header comment has to say so. applyStartupCache then reads launcher.jvm.release directly. The catch is ordering: the probe has to run before the cache step, which I still need to check. A test should confirm that the traits and the cache inputs get the same version and variant, and that a missing release file leaves the field empty without error.